The settings menu offers no way to turn on on-screen captions. Players who play without sound, or who cannot hear the voice clips, need a captions toggle in settings. It should be off by default and should persist across restarts like the other options.

The settings page is a fixed list indexed by entry number. menuCommand maps each index to a MenuCommand, applySettingsEntry acts on it, and settingsEntryLabel builds its text. Right now index 9 is Back and SETTINGS_ENTRY_COUNT is 10. I'll put the captions toggle just before Back, so it becomes index 9 and Back moves to 10. That keeps Back as the last row, as it is on the other pages. Both switch statements, the command array, the entry count and the MenuCommand enum have to shift together, or index 10 falls outside the range check and Back turns into None. Selecting the toggle only flips settings.captions. The label uses the same onOff helper as the other toggles.

Persistence is handled in the save code. Captions are read with a default of 0. The value is written only once it is on, or once the key already exists, so a file from a player who never touched captions stays unchanged. Tests should pin down the count of 11, that entry 9 does not return back while entry 10 does, the "Captions: ON" label, and the save round trip.